Every hvx command writes to standard output without checking that the writing succeeds. When the output goes to a full disk, list, dump, csv, verify, events and --help still exit with their usual status and say nothing, so a script sees success for a file that is empty or cut short. Only export notices the failure. When the output goes to a pipe whose reader has left, as with `| head`, a SIGPIPE can end the tool instead of a clean status. Every command should exit with status 1 when its output cannot be delivered. On a full disk it should print "hvx: standard output: No space left on device". On a closed pipe it should exit 1 quietly and not be killed by the signal.

Today HvxStreams::Out converts the text to UTF-8 and hands it to fwrite, and the return value is thrown away. Nothing flushes the stream and nothing checks it before RunHvx returns a status. The export command is the only exception. It has its own WriteToStream helper, which compares the byte count, calls fflush and raises an OS error, so its failure reaches the catch blocks in RunHvx like any other command's error. All other commands inherit the silent behaviour. stdio buffering makes this worse, because a short output may not be written at all until exit, long after anything could report the error.

I want one path for all of them. Standard output becomes an object whose Write reports a failure by throwing, and export uses that object instead of its private helper. RunHvx flushes at the end so that buffered bytes get their chance to fail. The catch for the output failure belongs outside the per-command try blocks: a command's own HarvixError or std::exception handler must not swallow it, and --help, which writes without running a command, has to be covered too. That is why I split the work into Dispatch and RunCommand and keep the output catch in RunHvx. Patching every command's writes one by one is the alternative, and it would leave the next command to repeat the old gap.

EPIPE needs separate handling. A reader that goes away did so on purpose, so the status is 1 but no message is printed. If the process still has SIGPIPE at its default, the first write kills it before any error can be seen. The tool probably has to ignore SIGPIPE at startup, and I still need to check where that is done.

The test must exercise every command in both failure modes. It also needs a control run into an ordinary pipe, checking that the command writes something and exits with its normal status. Otherwise a command that writes nothing would pass by accident. For the control run, verify is given two records with a five-minute gap in the second, so it reports a finding and exits 1. In the failure runs verify therefore also exits 1, so only the message on standard error tells the full-disk failure apart from the finding. The events journal repeats one line 2000 times, so its output is larger than any stdio buffer and fails in the middle of the run, not just at the final flush.

For the full disk I point standard output at /dev/full, and with the C locale the expected text is exactly "hvx: standard output: No space left on device". For the closed pipe I create the pipe with pipe2 and O_CLOEXEC, close the read end in the parent, and use the child process modifier to dup2 the write end onto standard output. The modifier also resets SIGPIPE to SIG_DFL, as a shell would, so that the test cannot pass only because the signal was already ignored when the process started. I close the write end after waiting for the process.

The helper returns -1 when the process ends abnormally, so a death by signal fails the status check with a clear note. In the closed-pipe case I also assert that standard error does not mention standard output. The wait is bounded at 60 seconds so that a hang does not stall the suite.